The "Apply below data as this format" button on the molecule editor's file-type panel has a fixed 180-pixel width. With larger or wider fonts its caption gets clipped, so users can't read what the button does. The button should show its whole caption while staying at least as wide as designed.

Right now ButtonImportData in TFormMoleculeEdit's constructor is pinned with setFixedSize(180, 22). That width was chosen for one font. Under a bigger system font, a different style, or high-DPI scaling, the text "Apply below data as this format" can need more than 180 pixels, and a fixed size lets the button clip its own caption. I could simply drop the fixed size and let the layout decide. But the panel was laid out around a 180-pixel button, and I don't want it shrinking or changing on ordinary fonts. So I keep the fixed height of 22 and take the larger of 180 and the button's sizeHint().width(), adding the algorithm header for std::max. sizeHint already includes the style's padding around the text, so the button only grows when the font needs it.

A test should start the editor and check two things. The button is still at least 180 wide, and its width is strictly greater than fontMetrics().horizontalAdvance of its text, so the caption fits with room to spare.